In the function-key programming window, the "Czekaj" wait panel sits in its own row between the key grid and the button. When a key is being sent, the panel appears and the window's layout grows taller, then shrinks back afterwards. The window should keep the same size during a send.

Right now the constructor puts Panel1 into the main vertical layout as its own row, with BitBtn2 in a separate right-aligned row below it. Panel1 starts hidden, so its row takes up no space. Showing it during a send adds that row's height, and hiding it again removes it. That is why the window jumps. I could reserve a fixed minimum height for the row, but that means guessing the label's size. A simpler fix is to have the panel keep its space while hidden, using a size policy with retainSizeWhenHidden. That alone would still leave an empty gap above the button, though.

So I'll put Panel1 and BitBtn2 in one horizontal row: the panel on the left, then a stretch, then the button pushed right, which matches how it is aligned today. The row's height then comes from the taller of the two widgets, and showing or hiding the panel changes nothing. A test should check that the window's size hint stays the same whether Panel1 is visible or hidden.